When the uninstaller's second stage runs with /K (keep the product), the desktop integration should come back: shortcuts and the autorun entry should be restored. Today that path calls into the seams layer instead of the engine, so a kept install probably ends up without its shortcuts or logon start.

In RunSecondStage the program switches its working directory to ownDir. If the command line has /K, it calls seams::RestoreDesktopIntegration(), releases UninstallFeedbackConfig, removes its own directory and returns. I want that call to go to a real implementation in the engine, declared in engine/keep_mode.h. It can build on the shortcut and autorun code the engine now exposes: CreateShortcut (it refuses a missing target and can notify Explorer) and Autorun::SetAutorun (a logon task, falling back to the HKLM Run value). I won't add more to seams. That would keep the restore logic away from the other engine code that removes shortcuts and autorun.

The order stays as it is: restore first, then release the config, then remove our directory. The restore must not depend on files inside ownDir. I still need to check whether the engine function sets up COM itself. ConnectTaskService expects COM to be initialised on the thread already, and ComScope probably handles that. I also need to check whether the seams declaration is now dead and can be dropped. A test should run the /K path and then check three things: the shortcuts exist for targets that are present, a task or Run value starts the program with kAutorunArguments, and our directory is gone.